The console's life-cycle commands can only bring the application fully back to the foreground in one step, so nobody can observe the inactive moment in between, where the badge is meant to be cleared. There is also no way to set the icon's badge number from the console. Both are wanted so that badge-clearing on return can be tested.

Today the foreground command calls Application::enterForeground. That function moves the state from background to inactive, tells the delegate willEnterForeground, and then immediately calls becomeActive. A test therefore never sees the state after the delegate hook runs but before activation. I am splitting the application side so that willEnterForeground does only the background-to-inactive step and enterForeground chains willEnterForeground and becomeActive. The existing command keeps its meaning. A new "enter-foreground" command wraps the half step with the same "not in the background" error, and "activate" can follow it.

For the badge I parse the single word with readInteger and pass its error through unchanged. I bound the value to 0..1,000,000 so negatives and absurd numbers are rejected, then call setBadgeNumber with a long. setBadgeNumber probably already exists on the application, but I still need to check. Tests should pin down four things. Setting the badge and then doing enter-foreground clears it. After enter-foreground the state is inactive. enter-foreground fails outside background. The badge bounds reject -1 and 1000001.